When some competitors have not finished yet, printing the official results from the print options screen goes ahead without a word, as if the list were final. The user should be warned first and asked whether to print the list as provisional results. Otherwise an incomplete list can pass as the official one.

Right now PrintOptionsScreen::printResults reads the ResultList only inside the page callback passed to printReport. By then the print is already running, so nothing can look at the list first and stop. I'm moving the read up front, under runGuarded, and returning if it throws. If reports::isProvisional says the list is incomplete, I ask with messenger.askYesNo(reports::provisionalQuestion(list)) and return if the answer is no. The callback then captures that same list. This way the question and the printed pages come from one classification, and a second read can't disagree with the first. The points choice and the hand-correction read stay as they are.

The CLI gets a matching rule. It refuses an incomplete results list unless --provisional is given, and its message names the first competitor still to come. reports::printResults probably needs a look to confirm that a provisional list is labelled as provisional on the page. Tests should cover three cases: declining the question prints nothing, a complete list asks nothing, and a read failure stops before the question.